Clip-action form is tracked with two flag bits that only tell 16-bit event flags from 32-bit ones. This loses the actual version a record's body was written for. Each record should carry the version of its source: the opened movie, a merged movie, or the authoring writer. The tag writer can then rewrite bodies faithfully for the output version.

Today WritePlaceObjectTagToMovieClip ORs `tag_writer::ClipActionFormOf(writer.GetOutputVersion())` into the placement's apiFlags. That marks it wide or narrow. LoadFlashTagsForMerge does the same per record from the parser's version, and PackSpriteTag sets kApiWideClipActions. LoadedBodyVersion then maps those bits back to either 8 or kNarrowClipActionsVersion (5). A merged SWF 4 or 7 movie gets collapsed to 5 or 8. Any other version-dependent form in the body is misjudged. Clip actions are not the only thing that varies by version, so a two-way mark is the wrong abstraction.

I'll store the real version in `tag->fileVersion`. The placement gets the writer's output version, and packed sprites get kAuthoredBodyVersion. Merged records probably get theirs from the parser, which still needs a check. LoadedBodyVersion will return fileVersion when it is set, keep kApiMade mapping to 8, and fall back to the opened or output header. With the wide and narrow constants and ClipActionFormOf gone, the include of tag_writer_constants.h can go here too. A test should merge movies of versions 5 and 7 into an 8 output and check that each clip action's event flags are rewritten correctly.